The taxpayer register's free functions in `dajdor::reg` are named in PascalCase (ProposeRole, CheckTaxpayer, ModifyTaxpayer, ConfirmDeletion, DeleteTaxpayer, TaxpayerAt, FindTaxpayer). That clashes with the camelCase used for the module's other helpers, such as the village-file readers and writers, which are being moved to camelCase at the same time. Callers read inconsistently as a result. The register functions should follow the lower-camel convention everywhere they are declared, defined and called, including the editor dialog, the register window and the tests. Behaviour must not change at all.

Right now the register code offers a set of free functions in `dajdor::reg` whose names begin with a capital letter. ProposeRole finds the largest numeric role and adds one. CheckTaxpayer builds a StoreDecision from the input checks. ModifyTaxpayer rewrites the row and carries village and role into debts and balances inside a transaction. ConfirmDeletion asks its questions. DeleteTaxpayer walks its table steps with progress. TaxpayerAt reads a Taxpayer from a RowSource row, and FindTaxpayer selects by IDGOS and hands the first row to TaxpayerAt. Nothing is broken in how they work. The problem is only naming: free helpers elsewhere in the module, like the village-file functions, are being moved to camelCase, and these stand out against that.

I'm doing a pure rename. Each function keeps its signature, parameters, return type and body, and only the first letter changes. The alternative of keeping the old names as inline forwarding aliases for a while is not worth it. Every caller is inside the project, and a compile error would point to any spot I miss. Aliases would also leave two spellings of one name in use. Inside the implementation file, the only internal caller is findTaxpayer calling taxpayerAt, so that call changes together with the definition.

Other places have to follow in the same step. The header declarations need the new names, and the comments above them stay as they are, since they describe behaviour and not names. The editor dialog calls proposeRole when the caption contains "Adaugare", and it also uses the village reader. The register window calls modifyTaxpayer, confirmDeletion and deleteTaxpayer, plus the village writer. The test fixture wraps checkTaxpayer in its check helper and calls proposeRole, findTaxpayer, modifyTaxpayer and confirmDeletion directly. AddTaxpayer sits between these functions and still needs a look to decide whether it belongs in this same sweep, so the set of register names ends up consistent. Member functions such as PrepareForm, OpenAs and LbSpeedButton3Click are event-style methods on the dialog and window classes, not free helpers, so I'm leaving them alone. ReadCounter on the settings object is also outside this scope.

The edge cases are mostly about missed references. Declarations and definitions must match exactly. Otherwise the header declares one name, the file defines another, and the failure shows up only at link time with an unresolved symbol. The unnamed namespace helpers above proposeRole, like codeAccepted, are already lowercase, so they don't need touching. There are no string literals or reflection that depend on these function names, as far as the visible callers show.

No new test is needed because behaviour is unchanged. The existing register tests are the check: role proposal going from "1" to "13" and back to "1" for an unreadable register, the round trip through findTaxpayer, a modification carrying "DEAL|40" into Datorii and SoldCalc while Chitante keeps "VALE|12", the failed modification rolling back, and deletion stopping at the first "Nu". They should compile against the new names and pass unchanged.